Restoring a backup after an interrupted update compares every installed file with its backup byte for byte, even when most files were never touched by the update. On a large installation that makes the restore slow. A file that provably has not changed since the backup copied it should be left alone without being read. Every other file should still be compared.

Today TreeWalker::copyFile, with m_skipIdentical set, asks m_copier.sameContent whether the target already holds the source's bytes. That reads both files on every entry. During a restore, the target is the installed file and the source is the backup. If the installed file's change time lies before the moment the backup began, nothing has written to it since it was copied, so it still matches. I want a cheap check ahead of the content comparison, and the comparison stays as the fallback. I am not replacing the comparison with modification times: mtime can be set back by a writer, while a change time cannot. ChangeStamp carries that change time.

The check in isUnchanged has to be conservative. When no cutoff was recorded, -1 means it is off. The target must be a regular file whose size equals the source's. A negative change time counts as unknown. The comparison is strict, so a change in the same tick as the backup start still gets read. The cutoff itself comes from the updater. The backup records it with ChangeStamp::now on the backup directory's file system before copying, and the restore passes it through restoreDir. Tests should pin down three cases: an old untouched file is skipped, a file rewritten after the backup start is restored, and a size mismatch or a -1 cutoff falls back to comparing.